When a write to the radio stops short, the caller only learns "Failed". It should be told which of these happened: the radio was the other model and the user said No, or the data was written but could not be read back to check it. And if the user interrupts during a write, they should first be told where the write stands and what stopping now leaves in the radio.

Today the Job's Outcome enum has only NotDone, Done, Mismatch, Failed and BackupFailed. In takeActions, a finishing action with value 0 turns any running or not-yet-decided job into Failed. So a user's No to the model question and a verify step that cannot read the radio back look exactly like a broken transfer. The CLI, which now catches Ctrl+C and SIGTERM, also has nothing to tell the user when the interruption comes mid-write.

I am adding Refused for the declined write and CheckFailed for a failed verify, and I am commenting Mismatch, BackupFailed and both new outcomes in the header. I am also adding an interruptionNote() query that hands off to the write machine while writing and returns an empty string otherwise. It has to be asked before cancel(), because cancel() marks a running job Failed and stops it running. That same cancel() now keeps the machine's remaining actions, so the radio still gets its end byte. Tests should cover the declined-model outcome, a verify read failure giving CheckFailed, and the single "E" the radio receives after a cancel or a line error.